In the file dialog, pressing Return on a typed name freezes the whole application when the name's folder is slow to answer, for example on a stalled network share. The user's thread stats the name, and stats it again before asking about replacing a file, so the window hangs until the file system replies. Return should be handled at once. The name should be opened or saved as soon as its folder answers. If the folder never answers, the dialog should say so and stay open, just as it already does for slow folders the user navigates to.

Today the accept path calls TakeTypedName on the user's thread with the typed text, the shown folder and the default suffix. That call resolves the path, tries the home-folder form for a leading "~", appends the suffix unless the name is a folder or already has a dot, and stats the result. Only a look that came back ETIMEDOUT is refused, with its folder named. Whatever bound that timeout uses, the GUI is blocked until it passes. Then, for Save, MayWriteChosenFile calls FileStandsThere, which stats the same path a second time on the same thread. On a slow mount both calls hold the event loop, so a test that measures how long Return holds the thread fails.

The dialog already has a way to look at a folder off the thread: FolderLook runs requests on a detached thread, records progress, and reports Unanswered once a request waits past the bound. The follow loop polls it every kFollowMs. I want to reuse that machinery rather than build a second one. FolderLook gets a StartName that does the same resolution inside the thread, through a Stat helper that reports progress around each call. The result goes into a TakenName held by the look and is read only once Ended().

On Return I start that look and give it kAtOnceMs, 50 ms, to end. A local folder answers well inside that, so the name is taken immediately and nothing seems different to the user. Otherwise I keep the look and the typed text in nameLook_ and nameTyped_, and FollowName, called from FollowLook, picks it up. When it ends, the name is taken only if the field still shows the same text. A user who has typed something else meanwhile should not have the old name saved behind their back. When it is reported unanswered, I drop it, call RefuseFolder on FolderOfName of the stuck path, and refocus and select the field the way the timeout branch does now. A second Return while a look is pending returns early, so a repeated key cannot start a competing look. I also make GoTo wait the same short time and follow at once, so fast folders are gone to without waiting a poll tick.

The body that acts on a TakenName moves into TakeName, which fetches the field again because it may now run from the timer. For Save, the second stat must go too. I split MayWriteChosenFile into MayWriteKnown, which takes a callback saying whether a file stands there. The public function still passes FileStandsThere, so its other callers keep their behaviour. The dialog passes the answer the look already has: looked equal to zero and S_ISREG on the recorded stat. The write-name check still runs first, and the replace prompt still appears only when a regular file exists.

Edge cases to keep in mind include the "~" fallback, which fires only when the first stat says ENOENT. The suffix rule now decides "is a folder" from a stat inside the thread. Folder names still go through GoTo rather than being taken. The dialog could also close while a detached look is running; the shared_ptr keeps the look alive, and FollowName only touches the dialog from the follow loop. I should probably check that the loop stops cleanly when the dialog goes away.

The slow-folder test should time the Return key press itself and fault if it exceeds the limit. It should capture the field's text right after Return, then wait, within its patience, for the dialog to close instead of demanding that it close at once. That pins down both halves: the key never holds the thread, and the save still happens once the folder answers.